In printed reports, any text wider than its tab's declared width gets cut off with an ellipsis, even when the space to its right on that line is empty. Report authors are forced to hand-tune tab widths, and labels and values get truncated for no reason. What we want: a text may keep running past its tab's width until it meets the next text printed on the same line, or the right margin of the page, and only there be cut. Columns must still never overlap, and text must never run off the paper.

Right now printTab draws straight away through drawText(tab, yIn, text), and the painter device limits the text to tab.widthIn, eliding it when it is wider. Fonts reach the device through deviceFontChanged, which setFont and setBold call and which sets the painter's font at that moment. The root cause is that the text is drawn when printTab runs. At that point the canvas cannot know which later tabs on the same line will actually get text, so the only limit it has is the tab's own width.

So I will hold a line's texts until the line ends. printTab saves the tab, the current font and the text in a pending list. newLine, newPage and end first flush that list. For each pending cell, the flush finds the closest other pending cell whose leftIn is greater, or otherwise the page width less rightMarginIn (0.3). It passes that gap, less a small 0.05 gap and never below zero, as roomIn. A device without a page width returns 0 from pageWidthIn, and then, when no cell lies to the right, the room is 0, which means no limit. Because drawing now happens after later setFont and setBold calls, each cell must keep its own font, and drawText must receive it. That makes deviceFontChanged pointless. I will drop it, and the painter will set its font inside drawText. The other way would be to let each tab declare a "may overflow" flag, but that pushes the same hand-tuning back onto report authors. Deferring the draw fixes the problem everywhere.

Edge cases. startPage clears the pending list, so nothing carries over into the page handler's lines. newLine flushes before it tests for a page break, so the cells are drawn at the old m_y. The comparison uses strictly greater leftIn, so a cell at the same left position does not limit another. A cell that starts to the right of the margin gets a room of zero, which with the current check means it is not cut at all. That is worth a further look. The recording canvas must store the font it is given rather than font(), and every drawText override changes signature.

Tests should check three things. A text's recorded font is the one in effect at its printTab, not a font set later on the same line. Texts still show up once the line or the report ends. The painter elides at the next used tab or at the margin, not at the tab's own width.